Today the CLI has no way to bring features from a GIS file (GeoPackage, Shapefile, GeoJSON and similar) into a project. Users must redraw points or roads by hand. We want a command that reads a GIS layer and turns its features into a chosen kind of project object. It should either write a new project or append to an existing one, and it should say how many features it read and how many objects it made. It must refuse geometry that does not fit the kind, and invalid option combinations, with a clear message and without writing output.

The CLI dispatch table already lists GIS-facing commands such as grid-convert and contours, but they only export. Nothing goes the other way. I am adding an import-gis entry to kCommands and declaring CmdImportGis next to CmdContours. This matches how every other command is wired, and it means the top-level usage text picks up the new line. The command takes a source, a --kind (punti, strade, ...), an optional --fields mapping such as Nome=id, --into with --mode append, and --out.

Multi-geometries need care. A MultiPoint with two coordinates should yield two punti, so a file with two features gives "2 features read, 3 punti imported". A 3D point's Z value should be accepted rather than rejected. A null property value for a mapped field must not crash. When the geometry type does not match the kind, the error should name the file, the layer, the feature index and both types. An example is "a Multi Point where strade take lines". The error should also leave no output file behind, so I write only after every feature validates.

Option checking happens before any file access. An unknown kind like "vie" is rejected. --mode without --into is rejected. --height on punti is probably meaningless and should be rejected too. Each of these exits with status 2, and --help exits 0. The test pins all of this down. It appends to kTown and checks that info reports 18 punti, which is 15 plus 3. It also confirms the failed strade run leaves no x.svp behind.